When a transcript file holds one enormous line, the scanner today reads and keeps all of it in memory, growing the buffer again and again, even when the line can never produce a row. A Codex line whose opening already fails the Codex byte tests, or any line holding a raw control byte that JSON forbids, is still held whole before being thrown away. Such lines should be passed over without holding them whole, so memory stays bounded and the rows from the rest of the file come out unchanged.

Today `fill` doubles the buffer through `reallocate` whenever `f.end` reaches `f.buf.cap`, which means one line has outgrown it. `run` then hands the file to `scan_lines`, which gets the full line from the reader and may still reject it. The reader has no idea whether a line can matter. The sensible fix is to give `file_lines` an optional callback. It gets the head of the line read so far, and if the callback says no, the reader drops what it holds and skips to the next line feed rather than growing. I use a plain function pointer plus a `const void*` context rather than a template parameter or a std::function. That keeps `file_lines` simple and lets the Codex side pass its `codex_rules` through. Since the rules are now referenced by address, they must live in a named local for the whole scan.

The tests I need are cheap and have to be correct on any prefix. For Codex, `choose_rule` returning `line_rule::none` on the head should mean the line is out no matter what follows. I'm assuming that is true when the head is at least as long as whatever it inspects, and I still need to confirm it. For both kinds, a byte below 0x20 other than tab or carriage return cannot appear in any JSON line that parses. Line feed never shows up inside a line, so that check is sound on any head.

On the reader side, a skipping line that finally meets its line feed has to be swallowed rather than returned. At end of file, a line still being skipped must yield nothing. Tests should cover an oversized line with a control byte in its head, followed by normal lines that must still give their rows. They should also cover an oversized Codex line that fails the rule check, a dropped line that ends at EOF without a line feed, and an oversized valid line that must still be kept whole.